Loading a module from a path that names a FIFO, a device or a folder can hang forever, because the loader opens the path and blocks there. Such a path should fail at once with a clear "not a regular file" error, so a stray or hostile path cannot freeze the program.

Today Module::Load rejects only an empty path. Everything else goes straight to the loader after clearing dlerror. Opening a FIFO for reading blocks until a writer appears, so a path to one stalls the caller with no error. I'll stat the path first and refuse it with "<path>: not a regular file" when it exists and is not S_ISREG. I'll do this only when the path contains a slash. A bare name is something the loader searches for along its own rules, and statting it against the working directory would check the wrong file. If stat fails I let the loader run, so its text for a missing file stays as it is. A window remains between stat and open, but it is small. I'll note the new refusal in the Load comment in the header.

The test creates a FIFO named like a library in a temporary folder. It calls Load through the shared fifo guard, ReadWithoutHanging, so a regression shows up as a failure rather than a stuck test run. It checks that Load returns false, that IsLoaded is false and that Error contains "not a regular file". Then it removes the FIFO and the folder.